Today the table window lays a label's table out by copying the whole label tree and repeating every column's keywords once per repetition. Large or heavily repeated tables therefore make large copies and leave a tree that must be freed by hand. I want the columns laid out as places in the row, with each column's keywords kept only once. The layout must still give the same columns as before, and the index-table test must use it.

The test currently calls table_flatten on the parsed label, checks the count of 74, and walks the flattened table's first_child chain to collect ODLTREE nodes. It passes that vector and its size to column_odds_ends, and it has to OdlFreeTree the flattened copy at the end. The window now holds a flat_table filled by table_flat_columns, and table_columns_problem and table_placement_problem take that table. So column_odds_ends probably now takes a flat_table plus a starting index and a count, and the test has to follow. That starting index is probably how a later page begins partway through the columns.

I'll call table_flat_columns(root, &flat) and assert it succeeds. The count moves to flat.columns.size() compared with 74u, and column_odds_ends is called with flat, 0 and the size. The OdlFreeTree(flat) call goes away because the flat_table owns its data. The root tree is still freed. Whether the flat and tree layouts agree on places and types is checked by the other test's BothForms helper. This test only needs to keep showing that a corpus index row still opens the product it names, with setup.index unchanged.